Sound files in the player come in at very different levels. An operator cannot see how loud a slot's file is, and cannot bring the files to a common level. A loud jingle after a quiet interview can jump out and clip. We want each loaded file measured the way broadcasters measure loudness, in LUFS with the true peak and the loudness range. The figures should appear on the slot's button. An option should bring a file's level to a chosen target, but the gain must never push the true peak over -1 dBTP. Files too short to measure, or silent, should say so and get no gain.

The audio layer today decodes files into sound buffers that the engine plays, and nothing looks at their level. Whatever gain a slot gets comes from the fader through volumeGain, which knows nothing about the file. To normalise, I need a measure that works on a file as the engine decodes it. It returns the integrated loudness, the true peak and the loudness range, and it says what kind of answer it gives: measured, too short, silent or unreadable. Beside it I need a pure function that turns that result and a target into a gain in dB.

I want the measure to follow the broadcast standard rather than RMS or the sample peak. The standard has known test signals, so I can check it against them. A stereo 1 kHz sine at 48 kHz should read its dBFS level as LUFS, and its loudness range should be near zero because it is steady. The sample peak is not good enough when the real peak falls between samples. A quarter-rate sine at a 45° phase has every sample 3 dB under the true crest, so the true peak has to come from oversampling. A tone that drops 20 dB halfway through should give a loudness range near 20.

The edge cases are set by the standard's gating. The gate block is 400 ms, so a file shorter than that cannot give an integrated value. It should come back as TooShort but still report its peak. A file of digital near-silence, written here at -400 dBFS, falls under the absolute gate and comes back as Silent. A missing file is Unreadable. For all three the normalising gain is exactly 0 dB, because a guessed gain is worse than none.

The gain rule is the target minus the measured loudness, capped so that the peak plus the gain stays at or below -1 dBTP. A quiet file at -33 LUFS with a -20 peak goes up by 10 to a -23 target. A loud file at -10 LUFS comes down by 13. A file at -33 LUFS whose peak is at -4 would want +10 but gets only +3. I keep this rule separate from the measure so these figures can be tested exactly, with EXPECT_DOUBLE_EQ on literal Loudness values.

Around this, other parts have to change. The options file gains the normaliser=oui setting and a cible_lufs target with its own bounds. Bounds of -40 and -5 look likely, accepting a point or a comma. The player needs a dB-to-factor helper, and it needs to remember which native file it loaded so a meter can measure that file off the main thread. The slot's tool tip shows the figures the French way, through a formatter, and shows the gain when normalising is on. The web page and OSC carry the same text.

In this file's test I write the signals as float WAVs with testing::writeAudio, then call measureLoudness on the path. That exercises the real decode path and not a synthetic buffer. The tolerances are 0.1 LU on loudness and range for the steady tone, 0.2 dB on peaks and 1 LU on the 20 dB swing. They are tight enough to catch a missing K-weighting or a missing oversampling, and loose enough for filter settling.